Map projection and grid settings travel through the app as bare integers such as 0–3, so callers and tests compare magic numbers. The view should report its projection as a named value, consistent with the settings record and map code, so mixups fail to compile.

The view holds mapProjection_ as a plain int defaulting to 0, and mapProjection() returns that int. Elsewhere, projectionName switches on literals 1, 2 and 3, and the map geometry header keeps its own unscoped int-backed MapProjection enum with k-prefixed names. Because everything is an int, the view's accessor, the settings record and the CLI options can silently hold any number, and tests read like QCOMPARE(view->mapProjection(), 2). I want a single scoped qv::MapProjection used everywhere, with SimpleWorld as the default that replaces 0.

Keeping the old unscoped enum would still let its values convert implicitly to int, which defeats the point, so the view member and accessor take the scoped type. The view's assignment from settings probably needs a look, since the display settings move to the enum too. projectionName should list every enumerator and fall back after the switch rather than through default, so the compiler can warn about a new projection. Tests should compare against named values such as MapProjection::Southern and MapGrid::Every10Degrees.